When I leave the special page after changing several of the cover and special-pages boxes, the questions come in the wrong order. Each box is asked about the layout mode and then about mixed sizes before the next box is looked at at all. So a mixed-size question about the front cover can come before a layout-mode question about the special-pages box. Leaving should first check every changed box against the layout mode, then check every changed box against mixed sizes. A refused box should go back to the record's state and get the focus. Boxes left as the record has them should not be questioned.

Today `CheckedBox` wraps each box in `RecheckedOnLeave`, on top of `CheckedAgainst(CheckedAgainstLayoutMode(b), key::OUT_SMX)`. On leaving, each changed row is probably run through all of its own checks before the base moves to the next row. For the three boxes (front cover, back cover, special pages) the order is therefore box by box, with the layout check and the mixed-size check together. A flag on a single row cannot say "all layout checks first, across rows". That is the cause.

The base now offers an ordered list of leave steps per page, through `GetLeaveChecks`. I drop `RecheckedOnLeave` from `CheckedBox` and give the page six row steps. The first three recheck the front cover, back cover and special pages against the layout mode. The last three recheck the same boxes against mixed sizes. Each step calls one of the page's existing toggles, `ToggleOptionWithRules` or `ToggleWithMixedSizes`. It passes the row's control and key, with the value the record shows (`before.number`) as the state before. I am relying on those members taking that state and returning a bool, which I turn into 1 or 0; both points still need a look. `RecheckRow` with the row's own checks would not do, because it runs both checks at once. A whole-page operation that loops over the boxes would work, but it would lose the base's handling of refusals.

The base only runs a row step while that row differs from the record, and it stops at the first refusal. So a box left as it came is never asked about, and one refusal ends the leave checks. The base settles a refused row: the control goes back to the record's state and gets the focus, as the comment says. The click path stays as it is, since `CheckedBox` still adds both checks. I also need to declare the `GetLeaveChecks` override in the page's header. I should make sure the page's `Validate` goes through the base's leave-check runner, as the imposition page now does.

A test should pin down four things. First, if two boxes are changed, and one conflicts with the layout mode while the other conflicts only with mixed sizes, the layout question comes first whatever the box order. Second, a refused box returns to the record's state and holds the focus. Third, no later question follows a refusal. Fourth, leaving with the boxes unchanged asks nothing, even when the record itself holds a conflicting combination.